This program initializes the object library and designer units, but not the string list editor, the picture editor or the standard property editors. Editing a string list or picture property in it therefore does not get the editors the designer normally provides. Those editors should be available here too.

Right now main runs a fixed chain of unit initializers: dialogs, ObjIntf, ObjConst, then ObjEdit, ObjDraw, ObjInsp and the rest. InitializeOStredit, InitializeOPicedit and InitializeObjSProp are never called. Property editor lookup can only offer editors that have been registered, so the strings and picture editors, and probably the standard ones from ObjSProp, are missing here. With the new GetPropertyEditor helper, a program can now fetch the editor for one named property without an inspector, which makes this gap easier to hit.

I include the three editor headers and call their initializers right after InitializeObjConst and before InitializeObjEdit. I expect they depend on the interface and constant units being ready first. ObjEdit and the inspector probably expect the editors to be registered by the time they start, but I still need to check that ordering in ObjEdit. Calling the initializers from main fits how every other unit here is brought up, which is better than pulling the registration in from a different unit.

A test should ask for the editor of a picture property and of a string list property and check that each gets its dedicated editor rather than a generic one. It should also confirm the picture editor dialog opens with its Save and Clear buttons.